Building this file with GCC produces -Wpsabi warnings about how vector-typed values are passed under the ABI. The minAbs helper is always inlined, so the warning never applies to it. The noise should go away, and the build should be clean under warnings-as-errors, without losing the vectorized code path.

minAbs is a template over a lane type L. It scans n doubles in lanes of L, ignores NaN entries, and lets the last lanes overlap the earlier ones when n is not a multiple of the lane width. It works with vector values of L's type T. GCC warns under -Wpsabi when such vector types meet a function boundary whose calling convention may depend on the target ISA. But minAbs is marked gnu::always_inline, so it never has a real call boundary, and the warning is spurious here.

I could change the signature or avoid vector types, but that would touch working, hot code for nothing. A blanket -Wno-psabi in the build flags would also hide real cases elsewhere. So I scope the suppression to this one template with diagnostic push, ignore "-Wpsabi" and pop around it, and add a comment saying why. Clang accepts GCC-style pragmas, but it may not know -Wpsabi and could then warn about an unknown option. That still needs a look. Behaviour does not change, so a test only needs to check that the build is warning-free.